The main window's connection list has no way to narrow down what it shows. Every refresh lists every connection, so finding one process or address in a busy list means scrolling and scanning by eye. Users want a filter bar that can be toggled: a row of per-column filter boxes on the list that hides the connections that don't match. The "#" column should number the rows actually visible. Selection, sorting and the rule checks should keep working on the real connections. Hiding the bar should clear every filter and show all rows again.

Today the list view is a one-to-one window onto the connection list. lvData passes item.Index straight to GetConnectionRowTexts. selectedKey and selectedConnection bounds-check lv->ItemIndex() against list.Count() and then index the list with it. selectKey sets the item index to whatever FindConnectionByKey returns. lvColumnClick reads the selected key from ConnectionList[row] and puts it back after sorting. The refresh sets the item count to the list's Count() before sorting. All of this assumes row equals entry, and a filter breaks that assumption.

The cleaner approach is to keep every entry in the connection list and put a mapping layer in the window. That layer is a row-to-entry and entry-to-row lookup, entryOfRow and rowOfEntry, with -1 meaning outside the list or hidden. It is rebuilt by showConnectionRows, which also hands the list view the count. I won't remove entries from the list itself. CheckRules, and probably other code, still needs to see every connection, which is why the refresh calls showConnectionRows after sorting but before the rules. Every place that turns a row into an entry goes through entryOfRow. lvColumnClick reuses selectedKey and selectKey and no longer does its own indexing. It also rebuilds the rows after SortConnectionList, because the mapping follows the sorted order. When the selected connection is hidden, rowOfEntry gives -1, so the selection clears; it doesn't point at a wrong row. The caption becomes item.Index + 1, so "#" counts the rows shown instead of using the entry's own caption. The list view's OnFilterChange and OnFilterBtnClick events get wired to new handlers.

Elsewhere, the information box needs a save callback so it can go through the settings store. Program applies the filter-bar setting with the other settings and gives the window the store. Tests should pin down several things. A filtered list maps rows to the right entries and shows the right "#". A hidden selected connection leaves no selection. Sorting with a filter active keeps the selection on the same key. Rules still fire for connections that are hidden. Hiding the bar clears every filter text and shows every row again.